When the read-ahead worker already wrote a file's new content, or found nothing to replace, the pass should not need its own copy of the file's bytes. File sizes, rewrites, journal hashes and fallback scans must stay correct without that copy, since holding every file twice wastes memory.

Today the pass assumes it always holds the file's bytes. `fileSize()` returns `m_file.bytes().size()`, so it reports zero once the worker keeps the bytes (`m_ahead.withoutBytes`). I plan to take the size from `m_ahead.opened.st_size` instead. `SearchReplacePass` calls `HasCandidate` on the text even after a scan ahead. It should trust the `Scanned` state. Where the pass must still scan the file itself, because the worker's report lines could reach the log's line limit, I want a `ReadBytesLeftWithTheWorker` step. It seeks the backup's input descriptor back to 0, since the worker read it to the end, then reads and decodes the bytes. Any failure becomes "Failed to read!". Rereading only in that case is cheaper than keeping every file's bytes just in case.

The rewrite path changes as well. `RewriteWith` refuses the worker's file when a journal exists without hashes. It also falls back when `outputWritten` is false, and the pass then rewrites the content itself. That no longer works, because the worker's unnamed file may be the only copy of the content. So `RewriteWith` always takes that file. When `NameWrittenFile` cannot link it (no /proc, or the folder is on another file system), `BeginRewrite` copies its bytes into the new temporary file. This means `NameWrittenFile` has to take the descriptor by reference so it survives a failed link. `KeepNewFile` should pass hashes only when a recorder exists, and send the original bytes with `FileRewritten` only in preview mode.

Tests should cover several cases:
- a file whose report lines force the pass to scan it itself, with the worker having kept the bytes;
- a failed link that falls back to the copy;
- sizes reported for files the worker wrote.